Saving a project currently has libxml2 serialise the whole document into a memory buffer and then writes that buffer to disk. A large project therefore holds both the built XML tree and its full encoded text in memory at the same time. The save should instead write the encoded document to the file as it is produced, so that memory use does not double for big projects. The file must stay byte-for-byte what the in-memory serialisation gives. A write that fails partway must still report the system's reason and leave the old file, the folder and the project state untouched.

Right now SaveProject calls TWriter::Build, which builds the tree and then calls xmlDocDumpMemoryEnc to get windows-1251 bytes. Those bytes go to WriteFileAtomically as one string_view. That function runs the whole sequence in a single call: resolve links, refuse a directory or a read-only target, create a temporary file, copy the mode, write, fsync, close, rename, and unlink the temporary on any error. The cost is the full text sitting next to the document, and that is exactly what I want to stop.

I'll split WriteFileAtomically into an object, TAtomicFile. Its constructor does the checks and creates the temporary. Write appends data and remembers the first errno. Commit does fsync, close and rename and throws EFileError with the reason. The destructor closes the descriptor and unlinks the temporary if Commit never succeeded. WriteFileAtomically then becomes a thin wrapper, so its existing callers keep their behaviour. On the writer side, Build splits into BuildTree and Bytes, and Bytes is still used by ProjectToXml. A new SaveTo hands libxml2 an output buffer made with xmlOutputBufferCreateIO, whose write callback forwards to TAtomicFile::Write and returns -1 on failure. I stream through libxml2's own encoder rather than chunking the dumped memory, because chunking after the dump would still hold the whole text.

Ownership needs care. Once the buffer exists it owns the encoder, and xmlSaveFileTo closes the buffer. If buffer creation fails I close the encoder myself. When xmlSaveFileTo fails, I need to tell a disk error apart from an encoding error. If the file has recorded an errno, I let Commit report it so the message carries strerror. Only otherwise do I throw the encoding message. SetFileName and SetModified must stay after Commit, so a failed save leaves the project unchanged.

For tests, the round-trip test should also compare the saved file's bytes, after the banner, with ProjectToXml, since the streamed path and the in-memory path must agree. For a mid-write failure I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ. I expect the message "Не удалось записать файл «name»: " followed by strerror(EFBIG). The old content must survive, the listing must show only p.ypp, the project must stay Modified, and its file name must stay empty. Both the limit and the signal handler get restored afterwards.